When answer sets are solved through the Prolog session with programs kept in memory, every answer set still gets its files written and its recorded-solutions file reset. The generated program also always loads that file, even though one session run already gives each solution of an answer set only once. That is wasted file work on every answer set, and the translation depends on files it no longer needs. I want the in-memory road to translate straight from the answer set's atoms and skip solution recording when nothing needs it. Output must stay the same, and saved or loaded search states must keep working.

Today `translate_to_csp` serves both roads. When `plan.programs_in_memory` is set, it calls `translate_in_process` with the TFILE1 path. That function reads the facts back with `read_facts`, and `translate_to_csp` then appends `program_tail`. Otherwise it runs the separate or combined translator into PL_TRANS. In every case `program_tail` emits `:- load_recorded_solutions(...)` for CP_SOLS. So the in-memory road relies on the caller having written ASP_MOD and TFILE1 and reset CP_SOLS, only for the translator to read them back.

The plan is getting a `solutions_recorded` choice. It is false only when answer sets are solved, no search state is saved or loaded, and programs are in memory. When it is false, the caller stops writing the answer set's files, so TFILE1 is no longer there to read. The in-memory translation therefore has to take the atoms directly.

I'll split the in-memory road into its own function, `translate_to_text`. It takes the atoms and CP_SOLS and returns the program text. `translate_to_csp` keeps only the file roads and loses the unused ASP_MOD parameter and the `program_text` out-pointer. Adding yet another branch to `translate_to_csp` would keep a signature whose arguments mean different things per road. A returned string is also clearer than an optional pointer.

Inside `translate_in_process` I join the atoms into fact text, each followed by ".\n". I then use `read_answer_set_facts` with `fact_selection::constraint_part`. That should probably select the same facts that writing TFILE1 used to keep, and it needs checking against `write_answer_set_files`. Error handling stays as it is: a `run_error` passes through, and any other `runtime_error` becomes the translation's report.

`program_tail` will emit the load directive only when `plan.solutions_recorded` holds. Without recording, CP_SOLS is never reset, so loading it would read stale or missing data. The search-state step also needs care. Appending the loaded state's constraint part to CP_SOLS happens once, on the first translation of the run. It used to sit at the end of `translate_to_csp`, which covered the in-memory road too. I'll move it into a small helper, `record_loaded_solutions`, and call it from both functions so neither road drops it.

A loaded search state forces recording on, so the directive and CP_SOLS stay consistent there. The once-only flag `search_state_csp_appended` still guards against repeats across answer sets. The header comment and the callers must follow. The caller that printed from CSP_MOD now prints from the session's solution string when recording is off, and `translate_answer_set` skips writing the answer set files. The old header comment about `program_text` also goes.

Tests should cover the in-memory solved road without search states. They should check that the solutions printed match the file road's, that no ASP_MOD or TFILE1 is written, and that the program text lacks `load_recorded_solutions`. With `--load` of a search state on the in-memory road, the directive should be present and the state's constraint part appended to CP_SOLS exactly once over several answer sets. One more test should check that a malformed atom still fails the translation with a report rather than an unhandled exception.